When the daemon a running scan uses is replaced by a new one at the same socket, scanning threads that sit idle between requests still hold connections to the old daemon. Their next request goes there and is lost, so it is treated as a fault, retried or even reported as not scanned. The scan should move over to the new daemon cleanly and finish with every file scanned.

While the watch thread looks over the slots, it skips any slot whose `since_us` is 0, meaning no request is in flight. Only busy slots get their connector's `peer()` compared with the `answering` daemon. So an idle thread can keep a connection to a daemon that has already lost its socket to a newer one. That connection probably stays open while the old process lingers or is stuck. The thread's next file then goes to the dead end and comes back as unanswered. That costs a check and a retry, though the new handling in `unanswered` keeps a retried file from being reported when another daemon answers at the socket.

For idle slots I will drop the connection when `answers` holds, the holder is nonzero, `answering` is nonzero and the two differ. The next request then connects anew. I won't count these slots as `broken`, because no request was lost and nothing should be raised. When no daemon answers, or the slot holds no connection, I leave it alone. A slot might start a request between the `since_us` load and `drop()`, so the connector's drop needs a look for that race. The replacement test should pin down that every file gets scanned and that there are at most `by_hand` checks.